The AAX host test checks the four published parameters but not lookups outside that set: indexes past either end, or the bypass ID, which should exist only as the master bypass. Also, the internal name-collecting helper is declared in the shared header. It should be private.

The test in AaxHost asserts that NumParameters() is 4 and then walks indexes 0 to 3. Nothing pins down what GetParameter returns for 4 or -1, or whether "bypass" can also be found by ID as an ordinary parameter. I want three expectations. Both out-of-range indexes return nullptr. GetParameterByID("bypass") returns nullptr, with a message saying bypass is published as the master bypass only. That way a later change that registers bypass twice, or drops a bounds check, fails here.

Separately, collectNames is declared in the header next to AddComponent even though only the component code uses it. I move its definition inside the anonymous namespace and delete the header declaration. I put the comment on the definition and spell out that equal lengths keep the order asked (it uses stable_sort) and that the return value counts the names set. Any other caller, such as a test that calls it directly, still needs checking, because it will no longer link.